Several benchmark programs each carry their own copy of the same console reporter that records per-iteration seconds for the ratio printouts. The only real difference is whether a copy records CPU time or wall time. The copies can drift apart unnoticed. The benchmarks should share one reporter and state which kind of time each one measures.

In this file, the anonymous namespace holds a small `RatioReporter` subclass of `benchmark::ConsoleReporter`. For each run that has iterations and no error, it stores `cpu_accumulated_time / iterations` under the benchmark name in a `seconds` map, then passes the runs on to the console output. `main` then reads `reporter.seconds` to print ratios such as Store/Accumulate16 against Store/SumReference. The other benchmarks have near-identical classes, and some of them use `real_accumulated_time` instead. That makes the CPU/wall choice the only meaningful difference, and it is implicit.

I am moving the reporter into a shared header, `bench/ratio_reporter.h`, and giving it a constructor argument that picks CPU or wall time. This file passes `kCpuTime` to keep its current behaviour. A separate reporter per timing mode would only spread the duplication out again. The `seconds` member has to keep its name and keep meaning per-iteration seconds, because `main`'s ratio lambda reads it directly. It also has to keep skipping runs with zero iterations or errors, so a failed run never divides by zero and stays out of the map. A check worth doing: the ratios printed here come out the same as before, and wall-time benchmarks still pick up real time.